The method that decides whether a stretch of the curve can be written as one arc does everything in one long body. It finds the circle's centre, rounds it as written, and then walks the curve against the interpreter's arc to measure how far it strays and how long it is. Because of that, neither the centre-finding nor the measuring can be reused or checked on its own, and the distance arithmetic is written out twice. I want these concerns separated so they can be used and tested apart, and every arc cut must come out exactly as it does today.

Today `Fits` takes the piece's start and end breaks plus the written end, and works on the written start `a` and end `b`. If either break crosses an axis, it puts the centre on the image's normal at that end. Otherwise it takes the circumcentre of the start, the curve's middle point at `(from.t + to.t) / 2`, and the end. It rejects NaN or out-of-range centres against `kMostWritten`, rounds the centre to four decimals, and then samples the curve `kSamples + 1` times. At each sample it accumulates the length and tracks the worst radial-and-normal deviation from the interpreter's arc, with the written ends counted as well. A sweep outside the arc's angle, or a span that is not in [1e-12, π], fails at once.

Three separate ideas are tangled together here: where the centre is, how the rounded arc follows the curve, and the verdict against `cut_.tolerance`. I want to evaluate a candidate centre without committing to the tolerance, and I want to measure how a given arc follows the curve from any centre. Both of those are hard while the steps live inside one boolean function whose results are the worst value and length as locals. The Euclidean distance is also spelled out twice by hand, once for the length and once for the written ends.

So I split it in three. A centre-finding step takes `from`, `to`, `a`, `b` and returns false when there is no centre: the normal is nearly perpendicular to the chord, or the three points are collinear with `d` under 1e-18. A following step takes `t0`, `t1`, `a`, `b` and the centre, and returns a small struct holding whether every sample stayed on the arc, the worst deviation and the length. A static distance helper serves both sums. `Fits` keeps the parts that belong to writing: the range and NaN guard on the unrounded centre, the rounding, the tolerance comparison, and copying `end` and the length into `piece`. I could instead return the worst value through more out-parameters from `Fits`, but that keeps the tangle and still lets no one reuse the centre alone.

The early exits need care. When the span is out of range, or a middle sample sweeps past the span, the following step has to report failure instead of returning false. I mark that with an `on_arc` flag that is set only after the loop finishes, so `worst` and `length` may be partial on failure. Callers must check `on_arc` before trusting either number, and `Fits` does so before it compares against the tolerance. The axis branch must now return straight after setting the centre, because it no longer falls through to a shared tail. The first and last samples still skip the sweep test and use u of 0 and 1, as before.

Nothing outside this class should have to change for `Fits` to behave the same. Other callers may well come to use the new steps; whether any already expect them still needs a look across the project.

A test should show that `Fits` gives the same accept or reject decision, the same rounded centre, end and length as before. It should cover an axis-crossing end, the circumcentre case, collinear points, a centre beyond `kMostWritten`, and a span above π. It should also pin down the following step on its own: a curve that leaves the arc's angle reports not on the arc, and for a curve that lies exactly on a circle the worst deviation is near zero and the length matches the sampled chord sum.